When my account is not allowed to write a floppy drive, for example because I am not in the group that owns the device, the tool gives a bare error, and it refuses even to read the disk. Reading a device I can read should still work. A refused write should say why in plain words, so I know to fix my permissions rather than suspect the disk or the drive.

The open path in Medium::open now treats a target that is accepted except for denied write rights as usable for reading. It also fills in a cause string that explains a failure. To test this, the fake drives must model a device the caller may read but not write. They cannot do that today. openErrno fails every open that reaches the driver, reads included. eaccess is not intercepted at all, so a check of write rights on a fake /dev path or a /proc/self/fd/N descriptor falls through to the real call. That call answers about paths that do not exist. Also, describe reports the nodes as owned by gid 0, not the disk group that udev normally assigns, so any message that names the owning group would be wrong.

I am adding an accessErrno field per device, and an eaccess hook that resolves the path the same way open does. A /dev/ path goes through byPath, and an unknown one yields ENOENT. A /proc/self/fd/ path is looked up among the fake's open descriptors. Anything else goes to the real call. The hook fails only when the mode asks for W_OK and accessErrno is set, so read checks still pass. describe now reports gid 6. The tests should pin down three things. With accessErrno set to EACCES, a read open succeeds. A write open fails with EACCES and a non-empty cause. An unknown /dev path reports ENOENT.